When the device disappears during a log and comes back, the communication log now also gets record lines: one saying the record stopped because the device is gone and is being reopened, and one saying the record runs again. The reconnect test still expects only the link's own lines, so it needs updating. It should check that both record lines appear once each, in the right order, without weakening its checks on the link lines.

The reconnect test takes commLog() and checks the link's lines against it. It requires lostLine() to appear exactly once and to sit directly after kIoError, and it requires kIoError to appear exactly once. The record now writes its own lines into the same log: one starting "Record stopped since " and one starting "Record runs again since ". Because of these, the adjacency check by index would no longer hold as it is written. I don't want to loosen those checks. Instead I pick out the record lines by their prefixes with std::copy_if into a separate list. I assert there are exactly two, and if not, I print them joined so a failure shows what came out.

Next I check the order and content. The first record line must end with "the device is gone; reopening it", and the second must be the "runs again" line. Then I remove those lines from the list with removeIf, so the existing link checks run unchanged on what is left. For this, `lines` can no longer be const, and I need to include <iterator> for std::back_inserter.